The primary button's header is awkward to read. The class comment leaves out the symbol, while a separate note at the accessor promises the symbol is "as tall as the text," which the header should not commit to. The class description should cover the symbol in one place.

TrunePrimaryButton's class comment covers the white rounded rectangle and the press animation: it dims and shrinks to 98 % over 0.12 s. The symbol is documented separately, above symbol(), and that note also fixes its size relative to the text. I want readers to get the whole picture from the class comment. So I'm moving the sentence there as "A symbol, when set, stands before the text" and dropping the size claim. The rendering code probably decides the size, and I'd rather not restate it in a header comment that can drift. Whether the symbol really stays text height still needs a look in the painting code. I'm not touching that here.

While I'm in the header, I'm moving m_symbol below the press state. Then m_pressAnimation, m_pressProgress and m_shownDown sit together, and the symbol follows them. Neither edit changes behaviour. The accessor and setSymbol keep their signatures, so callers need no edits. There's nothing new for a test to pin down beyond the existing build.